Today a formula that calls any @function the evaluator does not implement, or that uses FIELD, DEFAULT or ENVIRONMENT, fails to compile. That keeps real-world formulas such as @UserName, @Do(...), @For(...) or @DbLookup(...) from being stored at all. Such formulas should compile and be stored. They should fail only when evaluation actually reaches the unsupported part, and the failure should carry a distinct status and a log line naming the function or keyword, so users can see what is missing.

At present the parser rejects an unknown @name outright, because call() fails when no FnInfo matches, and it fails on FIELD, DEFAULT and ENVIRONMENT as well. The parser side will accept these: unknown calls get Fn::Unknown and keep their name as written, their arguments may be assignments or FIELD-style assignments (Node::Assign), and a top-level FIELD statement becomes Statement::Write. The evaluator then has to deal with the new shapes. I want to fail lazily and not at compile time, so that a formula like @If(@False; @UserName; "x") still gives "x". To do that, call() throws a separate NotEvaluated carrying the name for Fn::Unknown, and run() throws it when it reaches a Write statement. The keyword then appears in upper case, because the parser stores it that way.

Reusing EvalError would lose the name and would give NN_ERR_FORMULA_EVAL, so evaluate() catches NotEvaluated on its own. It logs "Formula: %s is not evaluated here" and returns NN_ERR_FORMULA_FUNCTION. Node::Assign can only appear under an unknown call, whose arguments are never evaluated, so eval() only needs a case that falls through to EvalError. That also keeps the switch exhaustive. Tests should check that the examples compile, that each case returns NN_ERR_FORMULA_FUNCTION with the name in the log (including the lower-case @subject kept as written, and DEFAULT), and that an untaken @If branch still evaluates.